On the change-gears page, pressing Enter in a field does not run the calculation. The user has to reach for the mouse and click Calculate. Enter in the error-tolerance field should trigger Calculate, and so should a second Enter when the value has not changed. The same should hold across the other pages and the gear-set window.

Today the error field calls back only on release or Enter, and only when its text has changed. That is what keeps "0.5" typeable, since the value is checked only when the user leaves the field or presses Enter. Its callback just runs error_left(), and Calculate is a plain Fl_Button that only responds to clicks. Because FL_WHEN_NOT_CHANGED is missing, pressing Enter a second time on an unchanged value does nothing at all. I add FL_WHEN_NOT_CHANGED so every Enter reaches the callback. The callback keeps validating through error_left() first and then calls w_.calculate->press_if_enter(). Making Calculate a ui::EnterButton lets it fire only when the callback was caused by the Enter key, not by a release or focus loss.

I considered using FL_Return_Button or a global shortcut instead. I rejected them because the field must validate before calculating, and the main window is already becoming an EnterWindow. One case to watch is leaving the field with the mouse, which must not trigger a calculation. Tests should check that: Enter on a changed value, Enter on an unchanged value, and a plain release without Enter.